In the direct-purchase amendment's size grade window, a grade line still open in its cell editor is not dealt with properly. Pressing Grava or Novo ignores it, so the item can be saved without the line the buyer just typed. Pressing Sair closes the window before asking about the line, so if the line is refused, what was typed is gone. Both buttons should save the typed line, or stop with the line still on screen if it is refused. Leaving should ask first. Separately, a destination such as "1, " should be refused for its trailing comma.

Today `B_GravaClick` and `B_NovoClick` in `TF_Compra_Direta_Altera_Item_Grade` only move focus to `AdrockDateTimeEdit1` and hand over to `TF_DetailGrid2`. Nothing closes `DBGrid1`'s cell editor or posts the grade dataset first. `B_SairClick` does finish editing, but it calls `close()` before it asks "Dados alterados. Deseja gravar o registro?", and `FormClose` always returns true. So the question comes after the window is already going. If the buyer says yes and the post is refused, there is no window left to show the refusal against, and the typed values are lost.

I want one place that settles a line still being typed. It runs `DBGrid1->finishEditing()` under `m_leaving`, as the Sair path already does, so the editor's contents reach the dataset. Then, if the grade is in edit or insert, it posts after `sumSizes()`. Grava and Novo call it before the base handler. A refusal from the post probably propagates as an exception out of `refuse`, which stops the base Grava or Novo. The item is then not stored, and the line stays on screen with what was typed.

For Grava and Novo I post without asking, because pressing Grava already says "save". The question belongs only to leaving.

For leaving, I move the existing finish-ask-post-or-cancel logic into `FormClose` and reduce `B_SairClick` to `close()`. The question then comes before the window goes. A refused post probably escapes `FormClose` and keeps the window open. The window's own close button also passes through the same path, which is better than having the question tied to one button. When nothing is being edited, `FormClose` still returns true as before.

One edge case needs care. Enter on the last row opens a fresh insert line. If Grava or Novo blindly posted it, the empty destination would raise "Informe um destino válido !" and block a save the buyer never meant to refuse. So I treat a line as untouched when all of the following hold:
- it is in Insert state,
- every size column is zero,
- DESTINO and COMPLEMENTO are blank after trimming,
- VALOR_UNITARIO is zero.

Such a line is cancelled instead of posted. A line in Edit state is never treated as untouched.

In `buildGradeDatasets` the destination checks test the raw string for a leading or trailing comma. "1, " therefore slips past the trailing-comma check. The entry loop then rejects it with an empty warehouse name instead of the intended message. I switch `startsWith`, `endsWith` and the comma count to `trimmed`. The count does not change, since trimming removes only whitespace, but it keeps every check reading the same string.

Tests should cover these cases:
- "1, " now yields "O campo destino não poderá finalizar-se com o caracter \",\" !".
- A line typed with the editor still open on Destino holding "9" is refused by Grava with "Destino 9 não é válido.". The window stays visible, DESTINO reads "9", and the item's stored quantity stays 0.
- Correcting the cell to "1" and pressing Grava again stores t1 2 and destino "1", updates the item quantity to 2, and closes the window.
- The existing Enter-driven test still drops the empty line opened last and asks the question exactly once when leaving.